The single-instance check refuses a second player anywhere on the machine, even when it opens on a different display, and headless test or CI runs can block one another. A lock should cover one display only, and headless runs should take none.

The fake window back-end used in tests has no notion of a display. It reports a desktop rectangle, a caption frame and a clipboard, but nothing that names the display its windows open on. The back-end interface is gaining a virtual DisplayName that defaults to nullopt for headless back-ends, and the SDL back-end is getting a real one built from the video driver plus DISPLAY or WAYLAND_DISPLAY. So the fake needs an override and a setter, so tests can pick between headless and a named display.

I keep nullopt as the default because the fake is headless, and the intent is that headless runs never refuse each other. A test that wants a lock names a display first, such as "x11::0". The existing window tests that acquire the lock directly have to call SetDisplayName before they create the window, and they pass the same name. The tests should pin down three things. A lock on "x11::0" blocks a second run on "x11::0" but not one on "x11::1". A headless run leaves an empty lock path. A named display gives a real lock path, and the first instance is not refused.